Several test files each define their own small helper to read a whole file into bytes. The simulator test also waits inline for the saved memory image. These helpers should live in one shared test-support place, so tests stop repeating them and read the same way.

This file is probably the shared test-support header, since it already holds writeFile and pattern. At least four test files carry their own copy of the same open-and-readAll helper, named readFile, readAll, a static Bench::readAll, or fileBytes. I'll delete those copies and have every caller use mx615::test::readAll. That function still has to be declared somewhere these tests can reach, and the include path needs checking. The cli support header gets the include so its users keep compiling.

The simulator test polls inline with QTRY_VERIFY_WITH_TIMEOUT until the image file exists at 1024 bytes, with a 3000 ms limit, then opens and reads it. A macro like that only works inside a test function and can't return a value. So the shared helper uses QTest::qWaitFor, which needs the QTest include, and returns an empty array on timeout or when open fails. The caller then checks the size against 1024 before comparing bytes, so a timeout still shows up as a clear failure and never as an out-of-range index.